Both gtbview and gtbmake write board animations with -gif, -webp and -scale. Each program reads and checks those options in its own copy of the code. The board animation header also holds the output format, the options and the scale limits, so a tool that only wants to ask for an animation still has to pull in the renderer. The option handling should live in one shared place, and the two programs should behave the same way.

Right now the board animation header declares AnimationFormat, AnimationOptions, kSmallestScale and kLargestScale. It also declares the geometry helpers BoardWidth, BoardHeight and LedCentre, built on a private FrameWidth, and AnimationFormatOf for choosing the format from a ".gif"/".GIF" or ".webp"/".WEBP" extension. On top of that, gtbview has its own Export struct with ReadExport, and gtbmake has ReadShowAnimation. Both check for -gif together with -webp, check -scale without either, and parse -scale within the 2 to 32 limit. The two checks differ in small ways, such as the program named in the usage hint. I plan to move the format, the options, the limits, the geometry and the extension lookup into their own animation_output header. The renderer will include that header and keep only the colours, the timing and SaveBoardAnimation. The programs will call one reader that reports whether an animation is wanted.

Callers need to change with this. gtbmake's show.animation stops being a plain path string: its checks use `wanted`. The loop count is only parsed when no animation is wanted, since the animation's loop default now comes from the shared options. gtbview drops its unused sys/stat.h include. Tests should cover -gif with -webp, -scale alone, and scale at 1, 2, 32 and 33. They should also check the geometry values and extension matching, and check that gtbmake's error still ends with its -h hint.